In the chase game, being caught can write "Chase: caught at step N." to the log twice within a single step, and game-over gets requested twice. This happens when the monster and player collide both as mover and as moved-into. A catch should be logged and end the game exactly once.

The collision handler checks whether the player is either object in a tw::EventCollision. If so, it writes the "caught" log line with the step count and calls setGameOver on the GameManager. Nothing stops that from running again within the same step. When the monster moves into the player and the player moves into the monster in the same step, two collision events arrive. Each one logs and each one sets game over. I'll fetch the GameManager reference once and also require that getGameOver() is still false before logging and setting it. The handler still returns 1 either way.

I could instead keep a local "caught" flag in this object. But the game-over state already lives in GameManager and is the real source of truth. It also covers game over being set elsewhere first. I'm assuming getGameOver exists and reflects setGameOver right away, and I still need to confirm that. A test should put the monster and player into mutual collision in one step and check that exactly one "caught" line is logged.